The return-file output writes each finished file through a fixed temporary name next to the target: the path plus ".tmp". Two writers aiming at the same target share that temporary file. Anything already at that name, including a link, is truncated and written through. The output should be written the same careful way as the store's own files: atomically replaced, flushed to disk, and leaving nothing behind when it fails.

Today `write_whole` builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at that name and reuses whatever file is there. A second writer to the same target would truncate the first one's temporary file mid-write. The function then loops on `write` with an EINTR retry, calls fsync and close, renames over the target, and unlinks the temporary file on each failure path after the open. The rename step is sound. The weak parts are the predictable name and the non-exclusive, link-following create. Patching this copy with O_EXCL | O_NOFOLLOW and a unique name would duplicate logic the xbase store probably already has for its own files.

So I include "store/xbase/files.h" and make `write_whole` a thin call to `xbase::write_whole_file(path, bytes, true, true)`. Its contract, which I record in a comment, is this: a temporary file of the writer's own, created exclusively and never through a link, synced, then renamed over the target. A link at the target itself is replaced, not followed. The temporary file is removed on any failure. I still need to check what the two boolean flags mean in that helper, and confirm they select syncing and this exclusive behaviour. The error text will probably change from the local Spanish messages to the helper's own, so callers that show it need a look. Tests should cover three cases: a link planted at the target ends up replaced rather than written through, no temporary file is left after a forced failure, and the written bytes match.